The book's site lookups, by panel and by serial, repeat the same "empty result means none" steps in slightly different forms, and a long applyTemplate signature overruns the line width. The lookups should keep exactly their current behaviour: no result for an empty serial or a missing site, otherwise the first match. They should just read more compactly and consistently.

Right now Book::site runs selectSites with "panel = ?" and a limit of 1, returns std::nullopt if nothing comes back, and otherwise returns the front element. Book::siteBySerial first returns std::nullopt for an empty serial, then repeats the same query-and-check steps with "serial = ?". The two functions express one idea in separate early-return blocks. I want each to end with a single conditional expression. For the serial case I fold the empty-serial guard into the choice of vector: an empty serial yields an empty std::vector<Site> and never reaches selectSites, so no query runs. Both ternary branches have to share a type, so std::nullopt sits against an explicit std::optional<Site>(s.front()). I also wrap the applyTemplate parameter list onto two lines. Its body is untouched.

The edge cases to keep are an empty serial giving nullopt without a database call, a missing panel or serial giving nullopt, and a match giving the first site. A test should check all three for each lookup. The command-side list printing is being factored the same way in parallel, and I expect its output to be unchanged.